The bookmarks window source pulls in the catch-all core header `MainDefinition.h` just to reach a few globals and constants. Any edit to that header forces it to rebuild, and its real dependencies stay hidden. It should include only the focused headers it actually uses, and it must still build and behave the same.

Today the bookmarks window file includes `quillery/core/MainDefinition.h`, which apparently collects settings globals, screen metrics, scroll state, text constants, the program folder and even `QString` in one place. This file gets all of that implicitly. The same split is happening across the other sources that use this header. The bookmark code seems to draw on four groups: screen metrics (probably for geometry), settings, text constants and view scroll state. It also probably uses the program folder, for help or file paths. So I include `ScreenMetricsGlobals.h`, `SettingsGlobals.h`, `TextConstants.h`, `ViewScrollState.h` and `platform/files/ProgramFolder.h`. I also include `<QString>` directly rather than counting on it arriving transitively.

I stay with these headers and leave out `OpenBook`, `BookPipelineState` and `RunFlags`. Other files needed those, but this one probably doesn't. I still need to check that nothing here used an identifier that only came through the old header. The check is a clean compile of this unit. There is no behaviour change to test.